Every render-identity test suite (voice turn, voice paths, kernel batch, oscg frame, oscg stretch, and the base identity set) repeats the same block of code. Each block reads or rewrites its stored hash file under an update environment variable, asserts that the reference is not empty, and checks each case inside a scoped trace, sometimes also with a hang guard. The copies have already started to drift apart. I want that behaviour defined once, so that adding a suite or adjusting the update or timeout handling means one edit instead of six. Each test's fixture file, variable name and results must stay exactly as they are.

Right now the voice-turn test builds its case list, reads VELOSTRIN_RENDER_IDENTITY_VOICE_TURN_UPDATE and, when it equals "1", renders every case, writes the hashes with writeRenderHashes and skips. Otherwise it reads the reference with readRenderHashes, asserts it is non-empty, and for each case calls expectStoredRenderHash under a SCOPED_TRACE and a 120-second HangGuard. A file-local voiceTurnReferencePath helper wraps renderHashFixture. The sibling suites carry near-identical copies. Only some of them use the HangGuard, and kernel batch gives the reason in a comment: hostile positions must not hang the player.

I'll add a template helper to the shared render-hash header that takes the fixture file name, the update variable name, the cases, and a render callable. Because the header will own the guard, it needs to include engine/hang_guard.h. Since the guard differs between suites, the helper takes an optional hang label, and the guard is applied only when a label is passed. The voice turn test passes "voice turn identity". The callable is a lambda that captures this, so renderCase can keep using the fixture's state. Once the path is built inside the helper, voiceTurnReferencePath goes away. I'm keeping it a template over Case and Render rather than fixing one case type, because each suite has its own case struct. All the helper needs from a case is its name.

A few edge cases have to survive the move. The GTEST_SKIP on update must still end the test, and the ASSERT on an empty reference must still stop it. Since both now sit inside a void helper, returning from the helper does not return from the test body, which is fine here because nothing follows the call. The existing stored fixtures should pass unchanged, and setting the update variable should still rewrite the file and skip.